A GUI caption of any length is laid out in full, with one scene node per byte. A broken translation holding a megabyte of text can cost about 2 GB. Overlong captions should be cut to a length no real game text needs, with a warning naming the component.

Today GUIComponent::SetCaption stores the string as given and then lays out the caption. Each character drawn becomes a node, so memory grows with the text. A runaway translation file is enough to exhaust memory. The font is getting its own bound on how many characters it lays. Still, the caption is where the bad data comes in, and cutting it there lets the log name the component it belongs to. I will cap the caption at 16 KiB. I will not cut at exactly that byte, because in a double-byte code page that could split a lead byte from its trail byte. Instead I walk the string character by character with CharLength in the caption's code page. I stop before the first character that would pass the limit. A length of zero counts as one byte, so the loop always moves forward. Then I log a Warning with the original size and the kept size, and resize the string.

The test loads a label named "a" and sets a caption of 1 << 20 'W' bytes. These are single-byte characters, so the cut falls exactly at kMaxCaptionBytes. The test checks that length and the exact warning text, including 1048576 and 16384.